The selection model tests include one case, LoadingStopsWhereTheWindowStops, that mostly checks how options-file loading fails: an unavailable nuclide, a missing file, and a count that is not a number. That ties the suite to the text-I/O fault types and to a CR/LF line helper, and it mixes loader concerns into tests about box rules. The model tests should cover only how loading sets the boxes and the model's own rules.

Right now this case writes CR/LF options files and checks several things. With a nuclide that has no data file, loadOptions returns OptionsLoad::NuclideNotAvailable, keeps the nuclides read before it, and leaves AllOrgans and Public untouched. A missing file throws IoError and changes nothing. A count like "2x" throws IoError and empties the chosen list while the boxes stay as they were. Only this case uses IoError from core/textio/faults.h and testing::CrLfLines. So when I drop it, that include and that using-declaration go too, and TempDir and WriteBytes stay for the remaining tests.

I am removing the case rather than rewriting it against the model, because its real subject is the loader's partial-read and error behaviour, not the selection rules. LoadingSetsBoxesThroughTheirRules stays and still covers the normal path through the box rules. Before I remove it, I need to check that the options-file or run tests already cover the partial-load and error cases: keeping the nuclides read before the bad one, the NuclideNotAvailable result, and IoError for a missing file and for a count that is not a number. If any of these is not pinned anywhere else, it belongs in the loader's own tests and not here. The detail that a bad count empties the chosen lists but leaves the boxes alone is a model-level effect, so I also need to decide whether that guarantee still matters and, if it does, where it is tested.